For an unrotated JPEG whose scan is already coded the way our coder codes it, the rotation copies the scan bytes. That path currently also prepares the tables and falls back to re-encoding from inside the copy routine, duplicating the general path in the caller. I want a single place that prepares tables and a visible choice between copying and re-encoding, with output unchanged.

Today RotateJpeg sends a decoded scan to CopyScan when Mode is kModeNone and codedAsCoder_ is set. CopyScan then does several jobs. It finds the end bit from scanIndex_ at McusPerRow * McuRows and checks whether the bits after it in the last byte are all ones. If they are not, it calls ReplaceIncompleteTables and BuildSymbolIndex and returns EncodeFromIndex. If they are, it runs the same two calls, because the next file needs the tables as the coder would leave them, and then appends the input bytes from scanStart_ to the stream position. So the table setup exists three times, and the fallback to encoding is hidden inside a function named for copying.

My plan is to move the padding test into a const predicate that only reads the index and input memory. The caller always calls ReplaceIncompleteTables and BuildSymbolIndex once for a decoded scan, copies only if all three conditions hold, and otherwise encodes. CopyScan becomes void and only appends bytes and reports progress. When endBit is byte-aligned, used is 0 and there is no padding, so the test must pass. The predicate reads scanIndex_, so it has to run before scanIndex_ is reset, which it does. A test should check two cases: a coder-coded kModeNone scan ending in 1-padding comes out byte-identical, and one with other padding is re-encoded. In both cases the tables left for the next file should be the same as before.